The profiling mode of the benchmark asks the filter daemon, or its KLV variant, a large number of questions. It never checks whether the verdicts it gets back are right, and the comment says as much. A profile run can therefore finish with exit status 0 even when the server answers wrongly. That matters when the run is used to train a profile-guided build or to compare performance. On the generated database, the profile run should check the verdicts, report how many it checked and how many were wrong, and fail when any were wrong.

Today `main` passes `false` as the fourth field of the `Target` for both the klv and the icap profile servers. That field is what `Profile` reads as `target.checkVerdict`, so no answer is compared with the expected verdict. `Profile` prints throughput, latency and CPU figures and returns 1 only when `r.Errors()` is non-zero. The result `r` already carries `answers` and `wrong`, so the counting exists. It is just neither enabled nor reported.

I pass `largeProfile` instead of `false`. The sample's small database does not know the generated URLs, so checking against it would mark correct answers as wrong. Only the generated database gives meaningful verdicts. The echo target stays unchecked: the c-icap echo service filters nothing, so there is nothing to verify. In `Profile` I print the checked and wrong counts only when `checkVerdict` is set. I also make the exit code non-zero when `r.wrong` is non-zero as well as on errors. A wrong answer under load then fails the run just as a transport error does. I rewrite the comment in `main` to say verdicts are checked on the generated database only, and why.

This fits with the training build for profile-guided optimisation. There the daemon flushes its counts before `_exit`, so a profile run is a real training workload, and it should not pass silently with bad answers. A test should pin down three things. A large profile against a correct daemon reports zero wrong and exits 0. A small-database run prints no verdict line. A daemon that returns a wrong verdict makes the profile exit 1.